When a full-mix version is deleted from a song folder, its WAV files go, but the hidden copy that capture keeps beside the rendered mix is left behind. That copy is a spare WAV plus a small record of how it was rendered. The leftovers take disk space and can later be mistaken for a mix that still exists. Deleting a version should also remove that hidden copy. Unrelated files in the folder must stay untouched.

Today deleteVersion goes through removeWaveFiles, which gathers the folder's WAV files and removes each one, throwing a filesystem_error if a removal fails. Capture keeps a hidden spare beside the mix, a dot-prefixed ".wav.spare" file and a ".spare-render" record. Those names probably don't pass the WAV filter, so they survive, orphaned. I'll remove them in the same loop, right after each wave is removed. The paths come from spareRecordPath and spareMixPath in MixUpdater, not from strings rebuilt here, so the naming lives in one place. I remove the record first, then the mix.

Those removals take an ignored error_code. Most waves have no spare, and a missing or stubborn leftover shouldn't fail a deletion that has already removed the real file. The test writes Latest Full Mix.wav together with its spare and render record. It should pin down that all three are gone after deleting full-mix, while README.txt and the Master files stay, and capture keeps running afterward.